Tree actions such as delete, cut, paste, rename, adding a calculation or note, and recalculating cannot be undone. The document's modified mark should follow what is actually unsaved: undoing back to the saved state clears it. Typing by hand in a report should keep the document modified until the next save, whatever is undone afterwards.

The tree view is getting an undo stack whose clean state now drives the document's modified flag, replacing the old SetModified. This glue class wires the document, tree and edit view, so two things have to happen here. First, typing in the report editor is not on the stack. If the document's modified mark only followed the stack, undoing tree actions after a hand edit would wrongly report the document as clean. So I connect the edit view's editedByHand signal to MarkChangedOutsideStack, which calls resetClean so no stack index matches the saved state. I also disconnect it in the destructor, alongside redoRequested.

Second, the stack needs to learn when a save happens. The document calls SetRootText when it is saved, so that is a natural hook. But SetRootText may also run at other times, probably on load or rename. That is why I only call setClean when m_doc.IsModified() is false. A test should pin down three things: after a save, undo marks the document modified; undoing back to the save point clears the mark; and after a hand edit, undo never clears it.